Test comments about simulated printers still call the simulator's configuration text "the spec". Users meet that text as the --sim argument, not as any spec. The comments should say "--sim text" so readers can tie them to what they actually type.

The stored-printer test `AStoredPrinterComesBackAsItLeftInTheNextRun` explains where things come from. State is restored from the file. Identity, fault keys and the delay still come "from the spec". The scratch helper's `FreshStore` comment says the printer "starts as the spec makes it". "Spec" is probably a leftover internal word for the string passed to `hooks.attach`, such as "dfu:model=venmoor,...,store=". A reader who knows the tools only through the --sim option has to guess what it means. Changing it to "the --sim text" (or "its --sim text") names the thing by how users supply it. Renaming the variables or the parsing code instead would be a larger change than wording in comments needs.

Nothing changes in behaviour, so no test changes its assertions. The test and helper comments should be edited together so the wording is consistent. Other comments or docs that still say "spec" probably need a look too.